The account storage keys are typed so that every caller that reads, writes, removes or seeds a vault entry has to convert them to a string first. The store and two test suites each carry an identical little helper just for that. Callers should be able to pass the keys to the secret store directly, with the duplicated helpers gone.

Today the AccountKeys header declares refreshToken, user, dataOwner, biometricLogin and appLock as constexpr QLatin1StringView. The secret store's read, write and remove calls, and the test vault's seed, entries().value and contains, are all given a QString. That is why each translation unit defines a local key(QLatin1StringView) that only returns its argument as a QString. The avatar(userId) function in the same header already returns a QString, so the view-typed constants are the odd ones out. I'll make the constants inline const QString built with QStringLiteral. That keeps one definition across translation units, and the include of QLatin1StringView can go.

I'm giving up constexpr, but nothing appears to need the keys at compile time. The other option is to add overloads taking QLatin1StringView on the store and on the fake vault. That spreads the problem instead of fixing it at the source. With the change, the key helpers in the auth store and in the account and app-lock tests go away and the call sites pass the keys directly. The stored strings stay the same, so data already in the vault is still found. The existing restore and sign-out tests should keep passing, but that does not pin down that the key text has not drifted, since they seed and check through the same constants.